The test fixtures that stand up a local fake service name their members plainly (service, answers, home, desktop), while the project's convention for class data members is an m_ prefix. In the HTTP client test the fixture's LocalService member and every use of it break that rule, and there is also a stray blank line at the start of one test body. Bring this file in line with the member naming and formatting used across the other service-backed test fixtures, with no change in what any test checks.

The HttpClientTest fixture holds a LocalService called service. SetUp loads a map of canned answers into it and asserts that Start succeeds, and Url builds addresses from its BaseUrl. Two tests read service.Received().back() to look at the last request: one checks the query string "timestamp=1", the other checks the POST method, body and content type. The fixtures for public IP, update check and the online window are being renamed to m_service, m_answers, m_home and m_desktop in the same pass. This file should match them so that a reader can tell a fixture member from a local at a glance.

The work is a plain rename of the member to m_service, updating SetUp, Url and both Received() calls. The local answers map inside SetUp is not a class member, so it keeps its name. Renaming the type or adding an accessor would not help, because the tests reach the member directly as fixture subclasses, and the prefix is the whole point. The separate HttpClientFailures test builds its own SilentListener instead of using the fixture, so it needs no rename. I only drop the empty first line in its body.

There is no runtime behaviour to pin down, so success means the file still compiles and the existing tests still pass unchanged. Any stray reference to the old name would be a compile error inside the fixture. It is still worth searching the project for other fixtures that use an unprefixed service member, since the feedback test appears to keep a local variable called service, and local variables are meant to stay as they are.